The error-manager tests, along with several neighbouring suites for attributes, selections, token parts and fault analysis, carry cases we no longer want to maintain. In this file these are the `ErrorReport` line-buffer check and the `tableQuery` message check. Drop them so the suites keep only the cases we mean to keep, while the report-buffer formatting tests stay as they are.

Two cases go from this file. `ErrorReport.LineBufferTakesOnlyWhatFits` fills the buffer to `Line_Buffer_Size - 1`. It then checks that a string of `Line_Buffer_Size` characters, and a `nullptr`, both leave the buffer unchanged. `ErrorManagerTable.QueryShowsTextAndMessageThroughTheHandler` routes `tableQuery(-48, ...)` through a `ScriptedMessages` handler. It expects a single note joining the caller, the text and the data-manager messages. The `ErrorManagerReport` cases stay, including the byte-for-byte entry test and the one showing that percent signs in the line are kept. Together they still cover what `reportError` writes into the report buffer.

The same trimming happens in the sibling suites. In the token-parts file the only remaining user of the `lineValues` helper goes away, so the helper goes too. The attribute manager test also calls a `lineValues`, so I need to check where that one comes from before touching anything shared. In this file, once the table test is gone, `ScriptedMessages` and `ScopedMessageHandler` may have no other users. Any include or helper that existed only for them should probably go as well. Otherwise it just sits there unused. Removing tests adds no new behaviour to check. What matters is that the suite still builds and the remaining tests pass.